An HTTP transfer is only abandoned when it receives less than 1 byte per second for 60 seconds. A server that trickles data slowly but steadily, say a couple of bytes a second, can hold a job or the window open for minutes or hours. Such a trickling transfer should fail as a timeout, just as a fully stalled one does. There should also be a test that proves this within seconds, not minutes.

Today the session constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Curl gives up only when the rate stays under 1 byte a second for the whole window, so a reply sending 2 bytes a second never trips it. I will raise the limit to 100 bytes a second so trickling servers are caught too. A real test cannot wait 60 seconds, so I also need the window length to be adjustable from tests. I will make it an atomic read at construction and add SetLowSpeedWindowForTesting in the header. It is a code-only seam, so no user setting can shorten it. Because the value is read in the constructor, a test can set it, build a session, and restore 60 right away; later sessions are unaffected.

In the test I will add a loopback route, "/trickle", that promises 1000 bytes and writes one byte every 500 ms. That is well under the new limit, but it never stops entirely. With the window set to 2 seconds, Perform must return CURLE_OPERATION_TIMEDOUT, not the result of a 500-second download. The new test needs chrono and thread for the sleep in the provider.